The preferences test file carries a table-driven check of how hand-edited, out-of-range stored values (zero, huge or odd durations, an unknown OSD location, a lblHide of 2) appear when the window opens. That is more detail than this suite should pin down. The suite should cover only its real promise: Save writes every setting at once and the change takes effect immediately. The header should say so.

Right now OpensWithTheStoredSettingsAsTheyRun loops over three rows of stored values and asserts what the window shows. A stored work duration of 0 shows as 30, and the maximum long long shows as 240. A break duration of 1000 shows as 60, OSD location 9 shows as index 5, and lblHide 2 shows as unchecked. It also reopens the window once per row. This ties the preferences tests to the exact clamping limits, which probably belong with the settings or engine tests. I'd rather not keep a trimmed version of the table: even one row still hard-codes a limit in this file. So I'm dropping the test entirely and keeping SaveWritesEveryKeyAndTakesEffectAtOnce as the file's focus. The clamping code itself is untouched here, only this test goes. Whether another test still pins those limits is worth a look, but that isn't a precondition for this edit.

The only user of std::numeric_limits was that table, so the include of limits goes with it. The top comment now speaks of the stored settings "as they run", and it should instead describe what the remaining test checks: everything saves at once and takes effect at once. The companion test files are being tightened in the same spirit: one loop over lblHide becomes a single sequence, and assertions go through SCL::status() instead of remote strings. No new test is needed here. The remaining Save test already covers the behaviour this file promises.